In the printed service report (the PDF), an action's details run over several lines, and a line can end anywhere. A line can end between a number and its unit, inside "m³/h" or "4-20", after the comma of "1,234", or in the middle of the arrow. Text such as "1.234 -" followed on the next line by "> 1.23" reads as a minus sign and a greater-than sign. Printed details should break only between changes or between the words of a field's name, with each value, its unit and the arrow kept together. The log file must keep writing changes exactly as it does now.

Today a ServiceDetails is a function of the language alone, and sameInEveryLanguage returns a lambda that gives back the same text for every language. The log and the report therefore get the same string, "old -> new" with plain spaces. The report's layout treats every space, the hyphen in the arrow, slashes and hyphens inside units, and a comma that starts a line as places where a line may end. The log's format has to stay as it is. So I cannot change the one string. Its callers need to say which form they want.

I will give ServiceDetails a second parameter, DetailsForm, with the values Line and Print. detailsIn will default to Line, so existing log callers keep working. Print uses "→" (U+2192) between no-break spaces. I will add a helper, unbreakable, that turns spaces into NBSP. It also puts a word joiner wherever QTextBoundaryFinder reports a line boundary after a non-space character. The helper asks Qt where a break could fall instead of listing characters by hand. That way it also covers "1,234", which Qt breaks after the comma, and "m³/h". changeText builds both forms, so translated details can share it. The other option was to rebuild print text from the log string everywhere. That only works for details that have no words, so everything else goes through changeText.

sameInEveryLanguage only has a finished string. Its print form has to find the values again. I will split the text on " | " and then on " -> ". Before the arrow, the value is the last word, or the last two when a number comes before a word (the unit). After the arrow, the value is the first word, plus the next one if it is a unit following a number. A number is a word that starts with a digit, optionally after a sign. The label words before the value stay breakable. Changes with no arrow are left alone. A unit written before its number would be missed. That is acceptable for the texts I expect, but it needs a look.

Every producer of details has to take the new parameter, including the test lambdas. The report has to ask for the Print form, which I still need to check where the rows are written. Tests should check that Line output is unchanged and that Print contains "\u00A0→\u00A0". They should count the line boundaries: breaks after each label word and after "|", and none inside a value. A PDF test should check that no change is split across lines.